When a remote client locks an output, the operator at the panel cannot see it on the switching page. The only place to free a lock is the Remote Control dialog. Operations that change many outputs at once, such as an undo, only warn about outputs the operator has protected. They say nothing about outputs a remote client holds.

I want the page to show which outputs are locked and by whom. The operator should be able to force a lock free from the output button itself, with the same confirmation as the dialog. An undo should be able to ask about any held output before it is sent, not only protected ones.

Today UndoTake::TakePending builds the list of protected outputs itself. For each marked output it calls hooks.IsProtected, and it calls hooks.MayChangeProtected only when that list is non-empty. The form supplies both hooks: IsProtected comes from routing->isProtected, and MayChangeProtected asks "The undo … Take it anyway?". That puts the idea of "protected" inside UndoTake. To also warn about remotely locked outputs, I could add a parallel IsLocked / MayChangeLocked pair, but then every new kind of hold needs another pair of hooks and two dialogs.

Instead, UndoTake should just report what it is about to change. It will pass every marked output to a single MayChange hook and send nothing if the hook returns false. If the hook is unset, the undo always proceeds. The form then decides what counts as held. For now it filters the changed outputs through protectedOutputs->isProtected, and skips the question when none are protected. Lock checks can be added in the same place later. One edge case: the hook is now called on every pending undo, even with no protected outputs, so the form must return true in that case rather than ask. The comment in UndoHooks has to say the list is all changed outputs. The u.IsProtected assignment goes away.

The mark widget on the control tab will carry locks as well as protection, so ProtectMarks becomes HoldMarks. Its includes, forward declaration and member (holdMarks) change with it, and the toggle wiring and setProtected calls stay as they are. The force-unlock confirmation now lives inline in openRemoteDialog. It moves into a shared askForceUnlock so the dialog and an output-button menu action use the same wording. Lock wiring will get its own wireLocks.

Tests should pin down several things:
- an undo over a protected output still asks "Take it anyway?" and sends nothing on No;
- forcing a lock free from both the dialog and the button's menu asks the same question;
- the button's icon and tooltip show the lock owner and clear afterwards;
- the force-unlock action is visible only on the locked output.